Holding Escape in the address dialog can close more than one dialog. Escape closes the open-URL dialog, but its release goes to the window that has already gone, so the key stays down as far as the app can tell. When the dialog is opened again, the auto-repeat of that same key closes it at once. A held key should act only in the window it was pressed in, and only a fresh press should close the next dialog.

Today a key event simply goes to whichever window has the keyboard. Escape closes FormOpenUrl, and when the user reopens the dialog, the still-held key keeps repeating into the new window, which treats each repeat as a new Escape. Qt cannot always help here. Once focus has moved, repeats may come in as plain release/press pairs with no autorepeat mark, as the "2u30 2d30" row in the HeldKeys test describes. So checking the repeat flag is not enough. I plan to track held keys across the whole application through a HeldKeys filter, installed from the Form constructor via ensureInstalled(). It remembers the window each key went down in and drops presses that reach another window while the key is still treated as held. An unmarked release followed by a press at the same moment counts as a repeat. A press that comes well after a release counts as a new press.

The dialog test needs to cover that sequence. A first Escape closes the dialog. After flushUnloaded and reopening, a marked repeat arrives, then an unmarked release and press at the same timestamp, and the dialog must stay loaded. Then a release, and a press 200 ms later must close it. The timestamps are passed through sendKey from a shared Keys.h helper, because the timing is part of what decides a repeat. The lower-level HeldKeys test covers two forms: repeats staying in the first window, a true new press in the second, and a quick re-press in the same window.